Music changes (playing a piece, stopping it, moving to another) always happen at once. They should wait for the next beat or measure of the piece that is playing, by that piece's own tempo map and time signature. With nothing playing, a change should happen at once. A newer request should replace one still waiting. The trace should record a change when it actually takes effect, so musical transitions sound right and tests can rely on them.

Today the mixer session plays MIDI itself. OpenMixer calls Mix_Init with MIX_INIT_MID and MIX_INIT_MP3. Before opening, Acquire calls ChooseSoundFont. That function leaves things alone when SDL_SOUNDFONTS is set. Otherwise it probes two Debian General MIDI soundfont paths with SDL_RWFromFile and hands the first readable one to Mix_SetSoundFonts. This path treats a MIDI file as one opaque music stream that starts or stops at once. As far as I know it gives no way to find where the next beat or measure falls. So the boundary timing has to come from code that reads the MIDI file's tempo map and time signature itself. Keeping MIDI in SDL_mixer and trying to time the switches from outside does not look workable. Instead I take MIDI out of the mixer session, which keeps sound effects and MP3 only: Mix_Init asks for MIX_INIT_MP3 alone, ChooseSoundFont and its call go, and so does the cstdlib include it needed for getenv.

The choice of soundfont, including honouring SDL_SOUNDFONTS, still matters to users. It probably has to move to wherever MIDI is now synthesized, and I need to check that it does. Every MidiPerformance backend must take the new boundary argument on Play, Stop and TransitionTo. Callers of the removed Unload need updating. Tests should pin down that a change waits for the next beat or measure, and that it is immediate when nothing plays. A later request should replace a waiting one, and Stop should drop a waiting change. The "music" events should be recorded at the moment a change takes effect, not when it is requested.